The step in a tab drag where the dragged tab trades places with the tab under the pointer is written inline inside the tab-loop branch of CZMRTabManager::DragToNewPosition. Nothing else can use it, and it cannot be exercised on its own. I want that one-step exchange available as a protected member of the tab manager, declared in the header with its meaning documented. Drag behaviour must stay exactly as it is today.

Today, in the tabLoopMove case of DragToNewPosition, the code gets the point from TabLoopPoint and reads the item's current index. It then walks the drop rectangles in places, bounded by both the vector size and GetItemCount. It skips the item's own slot and any rect that does not contain the point. At the first hit it swaps the two entries in m_arrItems, calls OnItemsChanged and stops. I want to lift that loop into a protected member, ExchangeAtPlace, and call it from the same spot, keeping the same bounds, the same skip rule and the same first-match break.

The member takes a pointer and a count rather than the vector. A caller, or a test, can then pass a plain array of CRects without building a std::vector, and the call site passes places.data() and its size. With no match, nothing changes and OnItemsChanged is not called. The double bound still guards the case where there are more places than items. The header gets the declaration plus a comment describing the swap. A test should pin down three things: a point in another item's rect swaps exactly those two and fires one change notification; a point in the item's own rect or outside every rect leaves the order untouched; and when rects overlap, the lowest matching index wins.